When I load a plugin or apply a preset on one track, the whole rack panics: every plugin track gets note-offs and all tracks go silent for a moment. Applying a preset doesn't release the track's held notes at all. Changing one track's instrument should only release and silence that track, while every other track keeps playing uninterrupted.

Today prepareTrackMidi_ replaces a track's block MIDI with the panic set in two cases. The first is a global panic. The second is when the keyboard target moves away from that track, and there it only lets the keys go, without sound off. RackSession reaches the engine through sync_. After a plugin load it uses GraphAndPanic, which ends in engine.panic() and so silences every track. A preset apply uses plain Graph and releases nothing. Neither of these matches the "one track changed" case. I want a per-track request from the message thread that the audio thread consumes once. That means a 32-bit atomic mask on MasterProcessor, set with fetch_or, guarded to track indexes 0 through 15, and taken in renderDevice with exchange(0). That way several tracks requested before one block are all serviced and none is lost.

Inside prepareTrackMidi_ the track's bit joins the existing branch. The track gets fillPanicSet_ with soundOff true, because the old instrument is being swapped out and should not ring. Its held notes are cleared and its unheard bit is dropped, just as panic does, and no other track is touched. Above that I still need a JuceAudioEngine::releaseTrack, a Sync::Track mode that carries the track index through sync_, and the three load/apply call sites switched over. A test should show three things: a release request for one track yields note-offs plus sound off only on that track, other tracks' MIDI passes through, and the mask is cleared after one block.